The shader-data blocks keep their frame and mask-texture references as raw counted pointers. Every assignment has to go through the reference helpers, and each block needs a hand-written destructor. That is easy to get wrong and can leak or over-release. The blocks should own these references automatically, with no change in counts.

Today SHADERDATA and SELECTION_SHADERDATA hold ONE_FRAME and TEXTURE pointers marked "counted". Every write goes through AssignRef, and each block's destructor calls ReleaseRef on each field in a fixed order. I am moving the fields to counted holders. In this file two things then need fixing. First, in COPY_SHADERDATA::AddMeshes the opacity frame's AssignRef becomes a plain assignment, because the holder takes the reference itself. Second, in OBJ3D_NODE::SetMaterialMasks, TakeRef needs the raw pointer, so it takes .get() of the mask holder. There it still holds its own reference across SetMaskTexture so that GiveBackTextureIfLast can decide afterwards.

I use holders rather than keeping the destructors, because the helper calls sit in copies, resets and destructors alike. Release order stays mask first, then fifth, light map, bump, reflection, diffuse, since members are destroyed in reverse declaration order. Tests should pin the counts: after the blocks die, a shared frame drops from 3 back to 1. CopyTo should share frames and give back the one it replaces.